The main screen builds its own terminal and label printer from a database connection. Tests and the benchmark then have to swap the printer out afterwards through a setter on the screen. I want the screen to receive the terminal, the dialog and the label printer it uses from the program that makes it. Tests still need a way to send labels to a fake or a missing printer, and that must keep working.

Right now FRMFAC's constructor takes a connection and settings. From those it creates the Terminal and an InputGate, and it lazily builds a LabelPrinter in labelComponent() unless setLabelComponent has installed an override. Once the screen is handed its Terminal, LabelComponent, dialog and watch by a TerminalProgram, that override has nothing left to do. The label reference is fixed at construction, so setLabelComponent goes away. The tests still point labels at a stub or at a LabelPrinter for a CUPS queue that does not exist, and they do this after the screen exists.

The fixture's drivenMainScreen will return a wrapper that owns the program and the screen and behaves like the old unique_ptr through operator-> and get(). It passes the program a switching label component. That component forwards to an optional target and otherwise to the printer the settings name. The tests in this file then call useLabels on the wrapper instead of the screen's setter. Passing null falls back to the settings printer. Teardown order matters: the screen has to go before the program and the labels, and a move-assignment has to reset first. The tests should still show the first label and reprints reaching the chosen component, and the missing-queue message appearing. The BenchTerminal also needs to build through TerminalProgram.